The exported query-definition document class declares dozens of private helpers in its public header: section framing, the line writers, a reader and writer for every content section, the list encoding, and a nested section-table type with its static array. None of this is for users, yet any change to how a section is read or written edits the exported header and forces every client to rebuild. I want those internals to live only in the query sources, with the header keeping just the document's own state and entry points. Saved files, read results and error messages must stay exactly as they are.

Right now every piece of section handling is a private member of CTWFileQDF. WriteLine and the two WriteText overloads forward to m_pOutputFile. WriteSectionStart writes the name, a space, major, a full stop and minor, then a line break and "{". ReadSectionStart always consumes the start line. It sets m_bSectionFound when the name matches any row of s_sections. It reads the next line as the opening only when the name is this section's and a full stop follows, and NoteDropped records that line's offset if it is not "{". ReadSectionEnd notes every line before "}", and ReadTrailingText notes the first line that holds more than white space or contains an embedded NUL. NoteDropped keeps only the earliest offset. ReadSection ties these together using the table row's End policy.

Because they are members, all of this sits in the header, including the nested Section struct and the static s_sections[kSectionCount]. That is the real cost: the header changes whenever the format machinery changes. Private member functions can't be split out of a class, so the only way to hide them is to stop making them members.

I'll turn each helper into a free function in twfile::query that takes CTWFileQDF& document as its first argument, declared in a new internal header, query/section_io.h, alongside the SectionBody function-pointer type and ReadSection's default nullptr for rejected. The table becomes kSections from section_table.h rather than a static member. One alternative is a pimpl, but that still means reworking the class, and the helpers need little of its state. Another is to befriend every free function, but then the header must name each one again, which defeats the point. Most of what the helpers touch is probably already reachable: the m_str and list members, m_nSectionVersion, and ReadLine, GetCurLoc and m_pOutputFile on the base. I still need to confirm that last group is public, or at least reachable without friendship. The two truly private fields, m_bSectionFound and m_nDroppedAt, get a single friend struct, ReadNotes, with SectionFound and Dropped. This keeps the "first offset only" rule in one place and puts one line in the header. The forward declaration of Field, unused there, gives way to ReadNotes. The source files drop "using namespace twfile::query" and open the namespace instead.

Some details need care. WriteText(document, int) must still pick the long overload of the file writer, and calls with string literals must still choose the const char* version. Lambdas passed as body or rejected must stay captureless so they still convert to SectionBody. ReadBodyLine must still raise kQdfError with kUnexpectedEof at end of file. The framing-line buffer stays at kFramingLineMax + 1 characters.

Other things must move with this. The section files for header, database, tables, text and list sections get the same conversion; WriteListPieces can become a file-local helper. The member functions that remain, WriteToBuffer and ReadFromBuffer, must call the new free functions, passing *this. The header loses the declaration block and the Section and s_sections lines.

For tests, saving a populated document should give byte-identical output. Loading should fill the same members and give the same read flags. The section-found flag should be set by a start line that names some other known section. The dropped offset should be the first one when there is junk both after an opening line and after the final section. A file cut short in a body should still produce the unexpected end-of-file error.